The motion-driver firmware clients are each tied to one concrete transport. The board-link clients (commonksd, rvk, the 45xxx and 15xxx wrappers) build their own FT232R/tty adapter from a port string. The qmt45x79 and qmt45273 wrappers embed their own 2000000-baud serial port and USB lookup. So the host cannot hand a client a link it has already made, and tests and benchmarks have to go through port names or adapter-specific hooks. I want every firmware client to take the byte stream to its board from the host's transports. Setup behaviour and its error messages must stay as they are today.

Today the header splits the clients two ways. VexFwUartClient owns a `std::unique_ptr<UartHostAdapter>`. Its string constructors (for example DeviceClientCommonKsd's) build a SmartUartAdapter themselves and record `portName_`. VexFwDirectPortClient holds a SerialImpl by value, a `portName_`, and a `UsbSerialPortLookup` function pointer that defaults to findUsbSerialPort. The serial record's callbacks, `smart_uart_serial_read/write`, cast their cookie to VexFwUartClient. The VexFwClient base just takes whatever read and write pointers a subclass passes in. As a result the header pulls in serial_impl.h and forward-declares the UART adapter, and the clients themselves decide how a port is found and opened.

The root of the problem is that the port lives in the subclasses, with two unrelated types. I am moving it into VexFwClient as a single `std::unique_ptr<ByteStream>`, with a `port()` accessor on the base. That lets one pair of callbacks, `vexfw_stream_read/write`, cast the cookie to VexFwClient and serve every client. The constructor no longer takes function pointers; it wires those two into the `ksd_serial_if` itself. Sizes go straight through as `uint32_t` instead of being cast to int. The stream's exceptions pass through the callbacks unchanged. I considered keeping the per-family callbacks and only swapping the member types, but that leaves two copies of the same cast and keeps the asymmetry I am trying to remove.

Member order matters here. `port_` sits after `device_` and `state_` but before the two buffers, so it is moved in before the buffers are sized and before `init` runs with `this` as the cookie. Nothing reads it during construction anyway. The base is still built with `&device_.header`, as it is now.

Opening moves onto the stream, with a flow mode (`BYTE_STREAM_FLOW_NONE` first, `BYTE_STREAM_FLOW_RTS_CTS` when the handshake mode is 1). VexFwUartClient gets its own `openPort`. A board link reports failure by throwing, but a stream that answers with anything other than `BYTE_STREAM_OPENED` should still fail the same way: checkRc with "Cannot open COM port". The direct-port clients keep their contract. "Cannot find COM port" applies when no port is named and the stream finds none, and "Cannot open COM port" when the port will not open. The port also stays open after a failed firmware set-up until clean-up or destruction. Their `portName()` now asks the stream, so a looked-up name is still visible. The per-class messages were led by a port-class string passed into the constructor. That string becomes a public `kPortName` on each wrapper class, so whoever builds the stream can supply it. The `kBaud` constant leaves the client, because the stream now owns the rate.

Everything that constructed clients from strings has to change. The string constructors go away entirely, so the target factory, which probably still needs a look, must build a board link or a direct port from the "port" option. The tests switch to building DirectPortStream with the class's `kPortName` and a lookup, or to makeBoardLink. The benchmark wraps its counting adapter in UartAdapterStream and uses makeDirectPort.

Tests should pin down the following:
- With no port named and nothing found, setup gives "Unspecified error: Cannot find COM port", the state stays 0, and the port is not open.
- An unopenable tty gives "Cannot open COM port", and the logged message is led by the right class name.
- A lookup-supplied port shows up in `portName()` after a successful setup.
- A firmware set-up failure (including a positive status) leaves the port open until cleanup, with no firmware clean-up sent.
- The hub self-test runs unchanged over a board link.